On Windows, saving over an existing file should never leave the name without a whole file. Today a crash or power loss in the middle of replacing can leave neither the old contents nor the new ones under the file's name. A save should put the new file in place in one step, so the user always finds one version or the other intact. The choices the user made on the old file, such as marking it hidden, should still hold after the save.

When `writeFileAtomically` replaces an existing file, it writes the temporary, flushes it and closes it. It then calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` was chosen because it carries the old file's attributes and access over to the new one. But it works in several steps, and between them neither file holds the name. That defeats the point of writing a temporary at all. A single `MoveFileExW` rename does not have that gap. A new file already goes through that call, so I can use one call for both cases and add `MOVEFILE_REPLACE_EXISTING` only when replacing.

The rename does not bring the old file's attributes along. So before it, I read the old file's attributes and set them on the temporary. I copy only the ones that express a wish of the user: hidden, system, archive and not-content-indexed. The rest describe the file's state and must not be forced onto a fresh file. Read-only stays out on purpose, and the comment says that a read-only file is not replaced. If `GetFileAttributesW` fails, I skip the copy and still rename. If `SetFileAttributesW` fails, the save goes ahead and only the attributes are lost. What `ReplaceFileW` kept of who may read the file probably no longer carries over, and that needs a look.

The tests need to run on Windows. The POSIX-only parts (symlinks, chmod/chown, seteuid) should be skipped there, with the reason stated. One test should pin down that a hidden file is still hidden after a save and holds the new bytes. Another should cover saving a file that another program holds open, with the outcome being whatever the system allows.